Launching HalvoVPN a second time in the same desktop session currently starts another full copy, and a login autostart can do the same alongside an already running instance. Only one HalvoVPN should run per desktop session. A second manual launch should bring the running one's window forward and exit. A login start should do nothing if one already runs. Console runs should not count. The usage text needs to describe this.

Today the usage text in kLaunchUsage says that --login-start simply comes up in the tray, with the window shown or not as "startMinimized" says. It says nothing about a copy already running, and nothing in the text limits the app to one instance. Starting the app twice in a session probably yields two hosts competing for the tray item and the connection. I want one instance per desktop session. A later launch hands off to the running one, which shows its window, and the new process ends. A --login-start launch that finds a running copy quietly does nothing, because showing a window at login would be unwanted.

--console runs stay outside this. They are scripted drivers fed JSON lines on standard input, and tests likely start them next to a real instance. The detection and hand-off live in other code that still needs a look. This text only has to match it. Tests should pin down four things: a second normal launch shows the window and exits; a second login start exits without showing anything; a console run starts even while an instance is alive; and the first launch still honours "startMinimized".